The main window turns the answer from the "Ano / Ne / Zrušit" question into the patient commands' Yes/No/Cancel answer inside a lambda in its constructor. That translation should live with the other dialog helpers, so it can be reused and tested on its own.

Right now the MainWindow constructor builds the PatientCommands seams, and its ask lambda holds a switch on m_ask's QMessageBox::StandardButton. Yes maps to Answer::Yes, No maps to Answer::No, and everything else maps to Answer::Cancel. That rule is a dialog concern. It sits next to askYesNoCancel in concept, but it is buried in the window. I want to declare patientAnswer in the MainWindowDialogs header, next to askYesNoCancel, with a comment saying that anything other than "Ano" and "Ne" cancels. The body goes into the dialogs source file.

To do this, the header has to include patient/PatientCommands.h so it can name PatientCommands::Answer. The lambda then shrinks to one call. I keep the default branch on purpose: Cancel, Escape, or closing the dialog must never count as Yes or No.

A test should check three mappings: Yes gives Yes, No gives No, and Cancel or NoButton gives Cancel.